The mailbox walk is judged in two places. One path handles one command at a time with a single filter. The pipelined and parallel-filter walk is a separate state machine. The two can drift in which lines they print, where they print them and how they end. I want every kind of walk to go through the one state machine. The one-at-a-time behaviour must stay: each message is judged and deleted before the next is asked about, and an unstartable filter costs the server no command.

Right now `judgeMessage` picks a path. It answers by size alone, or it calls `checkRules` or `checkFilter`. `checkFilter` flushes stdout, starts the filter, and only then sends the TOP and relays it with `relayTop`. A filter that cannot start returns FILTER_NOT_RUN with no TOP sent, and a refused reply or a failed write becomes FILTER_ERROR. The pipeline walk has its own queueing and per-message logs that are printed once earlier messages settle. These two routes probably duplicate the "deleting msg #" lines and the end-of-walk handling. I'd rather fold the one-at-a-time case into the walk than keep a second driver that shares most of its state. I'll drop `checkFilter` and `judgeMessage` from the header and source, and leave `topCommand`, `relayTop`, `RulesSink` and `Selection` in place.

Inside the walk, a plan that is neither pipelined nor using more than one job becomes one-at-a-time. For such a plan the TOP entry goes into the in-flight queue without being sent. The step that judges it starts the filter first and then sends the TOP itself. Lines are printed at once instead of held in the message log. The DELE command text needs one shared helper, because undoing deletions builds it too. What still needs a look is how the removed `checkRules` behaviour, giving up at run end and keeping the message, carries over. The tests against the scripted server should pin down several things. The wire order must be TOP 1, DELE 1, TOP 2, DELE 2 for a filter that selects, and TOPs only for one that keeps. A missing filter must end the walk after the first TOP. Parallel filters without pipelining must still keep at most one command in flight.